Some editor windows, including the network book, control book and mode list, jump back up after being minimised in the workspace, because they reapply the title-bar style on every show. Every editor should do its first-show setup exactly once, consistently.

Each editor form overrides showEvent and repeats the same first-show work: keep the title bar with KeepTitleBar, add viewMenuItem to the browser history, guard with its own shownOnce_. Some forms, such as TWneNetworkBookEdit_Form, call KeepTitleBar before the guard, so it runs on every show. Setting the style again brings a minimised window back up. The grid and channel forms call it only once, so the behaviour varies from form to form.

I'll move showEvent into TRuvoEditorForm. It runs KeepTitleBar and history->Add once behind a private shownOnce_, then calls a virtual FirstShown hook. That is better than fixing the order in each form, because the copies would drift apart again. Here FirstShown keeps only WneResizePanels. Each form's shownOnce_ goes away, and so does each showEvent declaration except the mode list's. TMdbModeBkEdit_Form still needs showEvent for layoutColumns on every show. A test should check that a minimised editor stays minimised when shown again, and that history gets exactly one Add.